The link-parameters test for the main window fills the connection page through two private helpers, one for TCP and one for RTU. Each helper touches only its own half of the page. Because the data rows run in order on one window, whatever the previous row left in the other half carries over, so a row's result can depend on the rows before it. I want each row to set the whole connection page every time, so only its own data decides the outcome. The test should also read straight through without jumping to single-use helpers declared in the fixture.

Right now `linkParameters` branches on the `tcp` column. It calls `setTcp` with a fixed host and port, or `setRtu` with `ttyUSB0` and the baud, data-bits and parity indices. Each helper looks up the `ModbusSetting` page again and sets only the widgets for its protocol. `setTcp` switches `connectType` to index 1 and writes `EditHostIP` and `EditPort`. `setRtu` switches it to index 0, adds a test adapter entry to `serialnumcomboBox`, selects it, and sets the four serial combos. After that the test sets `timeoutSpinner`, calls `linkUp()`, and calls `connectionPageOf` again to read `settings()`.

The problem is that the rows share one window; the comment above `linkParameters_data` says so. On a TCP row the serial combos keep whatever the last RTU row chose, or their defaults if no RTU row has run. On an RTU row the host and port fields keep their earlier values. The assertions check the port label, protocol label and slave title. What the page reports could still be shaped by fields the current row never set, so the test is less self-contained than it looks. The two helpers are also used in exactly one place, yet they carry declarations in the fixture's private section, which adds indirection for no reuse.

I will fold the setup into the test body and drop the branch. The page is fetched once into a local, and a small lambda wraps the `QComboBox` lookup by name. Then every row sets `connectType` from `tcp`, writes the fixed host and port, adds and selects the test adapter, sets baud, data bits and parity from the row, puts stop bits at index 0, and sets the timeout. The later `settings()` call uses the same local pointer. I considered keeping the helpers and calling both on every row. But one would overwrite the other's `connectType` choice, so I would still need to set that field separately. Writing the fields inline, once, is clearer than helpers with overlapping side effects.

One edge case: every row now appends another "Test adapter(ttyUSB0)" entry to `serialnumcomboBox`, including TCP rows. The list keeps growing across rows. Because the code always selects `count() - 1`, the chosen entry is always the one just added, so the duplicates should not matter. Also, TCP rows now receive real `baudIndex`, `dataBitsIndex` and `parityIndex` values from the data table instead of leaving those combos alone. I need to check that the TCP rows carry valid indices, because an out-of-range `setCurrentIndex` would quietly clear the combo rather than fail.

Both helper declarations and definitions go away. Nothing else in the test file should call them, but I will search to confirm before deleting. The data table and the assertions stay as they are. The ordering comment about the RTU row after the TCP one bringing the slave id back still applies, because rows still share the window. The only difference is that the connection fields are now fully reset on each row.

As for what the test pins down, each row should now prove that the labels follow from that row's data alone. That covers the port label, the protocol text ("Modbus TCP" or "Modbus RTU") and the slave title, together with whatever the rest of the test checks on `settings`. Once every field is set on each row, reordering the rows should not change any result. That is a useful check to run by hand once the change is in.